When two fill styles in a shape meet along a shared edge, the black background shows through as a faint seam where the edge falls partway through a pixel. An edge with the same fill on both sides also cuts a lens out of even-odd fills. Adjacent fills in a shape should render as one seamless surface.

Today DrawShape loops over each layer's fills and calls context.canvas.Fill once per styled path, each with its own paint. Where two fills share an edge that halves a pixel column, each fill covers that pixel only partly. Blending them one after another leaves some background showing, so a white/white split over black comes out visibly grey. Separately, a curve that has red on both sides is closed into the red fill's path twice. Under even-odd that carves a lens out of the square. I want the canvas to see a whole layer's fills at once, so I build a list of raster::ShapeFill (path, rule, paint) and hand it to a single FillShape call. The canvas side, and whether FillShape cancels edges that have the same fill on both sides, still needs a look.

To avoid allocating per shape, I keep the vector as a member, fills_, sized up to the layer's count and trimmed to the number actually used. Fills with an out-of-range style or a paint that fails to build are skipped, as they are now. Strokes stay drawn separately after the fills. Tests should pin the shared-edge column at near-full white and check that the lens inside the curve stays red.